The USB key browser reads a folder by resolving the key's mount path afresh every time it lists. The play screen, when it picks the next file after a key's file, works from its own saved mount path string. Nothing ties either of them to the folder that was actually there when the key was plugged. Both should read from that same plugged folder. If no key is known, or the browser's mount path is not that key's, the browser should show nothing rather than whatever the path names now.

Today `ListDirectory` normalises the folder and calls `listing.List(mountPath, currentFolder)`, so each listing starts from the mount path as a string. The walk in the confined file code opens that top path again on every call. The play screen is being moved to hold the key as an opened root (`usbKey`, set through `SetUsbKeyMount`) and to find neighbours from it. If the browser keeps resolving by path, the two screens can disagree about what the key is. The browser must take its root from the same place.

So I give `TBrisvalKernelUsbKey` a `keySource`, the play screen passed to its constructor, and list from `keySource->UsbKeyFolder()`. I could open a root in the browser itself, but that would repeat the problem: a second open at a later moment. Using the play screen's root keeps one opened folder for both screens.

The edge cases are these:
- `keySource` is null. An alarm's browser plays nothing and is given none, though its screen may set one later.
- No key has been plugged, so the root is null.
- The root's `Path()` differs from this screen's `mountPath`, because the screen has not been told of the new key yet.

In each case nothing is listed. `listing` then stays as default-constructed, and `folderCut` follows its `cut`, which is probably false.

The constructor signature changes, so every place that builds this screen needs a look to pass the play screen, or null for the alarm's. The header comment should explain the new rule.

Tests should plug a key through the USB event and check that the browser lists its contents. They should also check:
- a browser with no source lists nothing;
- a mount path that does not match the plugged key lists nothing;
- next-file playback from the key reads the same folder.

Tests that plug a key now need the mount folder to exist in the sandbox.